The dense-tempo benchmark piece gets the band's notes by writing the band as a MIDI file and then parsing that file's track back into events. The parsing is done by hand. It assumes a fixed header offset and that every event is a program change or a three-byte message, which is fragile and duplicates work. I want the dense-tempo piece built straight from the same band events that the ordinary band piece uses. Both benchmarks should keep producing the same music, and there should be no hand-rolled file reader in the benchmark code.

Today `bandPiece` builds a multimap of tick to raw event bytes and hands it straight to `midiFile`. `denseTempoPiece` calls `bandPiece`, then walks the resulting string from byte 22. It decodes each variable-length delta and sizes each event as 2 bytes for a 0xC0-class status and 3 bytes otherwise. It stops at the first 0xFF and reinserts the results into its own multimap next to the tempo events. This only works because the band happens to contain nothing but program changes and three-byte channel messages, with no running status. It also depends on the header and track-chunk layout that `midiFile` produces. Any change to the band or the writer would quietly break it.

The cleaner route is already in the code: the events exist as a multimap before they are serialised. I'll split `bandPiece` into a `bandEvents(quarters)` that returns the multimap and a thin `bandPiece` that wraps it in `midiFile` with the same length of quarters times 480. `denseTempoPiece` then starts from `bandEvents(quarters)` and adds its tempo meta events every 10 ticks on top. I'm not teaching the benchmark a more general parser, because there is nothing to parse: the events are in hand before they are written out.

One point needs care. In the multimap, equal ticks keep insertion order. The old code emplaced the tempo events first and the band's after, while now the band's come first. At shared ticks a tempo change and a note may therefore be written in a different order. That should not change what the benchmark measures, but it is worth knowing. The band piece's output should be identical to before. A check could compare `bandPiece` output before and after the split, and confirm that the dense piece still carries every band note plus its tempo changes.